When a selected object's grip is caught and dragged, releasing the mouse does nothing. The drag just ends where it began and the geometry never changes. Dragging a grip should move that point to where it is released, snapped to nearby points so it lands exactly on a point it is dropped on. The move should be undoable and leave no rubber-band leftovers. A plain click on a grip should change nothing, except the viewport properties grip, which should open the viewport dialog and apply what is entered there.

Right now DragEnd only clears inmove and inmovepoint and removes the rubber bands. Its comment says moving grips would come with the editing tools, and that time is now. It can't do more because the release table calls each step with only the Editor. The mouse-up handler throws away the button, shift state and coordinates. So the ReleaseStep signature has to take a Click, and PaintBox1MouseUp has to build one from its arguments. The existing PolyRelease, ZoomRelease and HandRelease are wrapped in small lambdas so they don't need to change.

In DragEnd I compare the release position with movestartx/movestarty to tell a drag from a click. A whole-selection move (inmove without inmovepoint) still just ends, since that is outside this task. For a grip I check whether the caught object is a viewport and movepointnr is kViewportPropertiesGrip. That check has a bounds test on moveobjnr, because it may be negative or out of range. A viewport opens its dialog even on a plain click. Otherwise an unmoved grip returns with nothing done. For the landing point I call SnapPoints against the pointer and fall back to Bildschirm2DXF. I snap at release rather than trusting the last preview position, so the point is exact. removeall runs again after snapping, probably because snapping can draw markers. The delta passed to MovePoint is measured from linesx/linesy, and if the result is no real displacement I skip the move and the repaint.

The test drags a line's endpoint next to another line's vertex at 350.25/200.5. It then checks the stored values are exactly those, the other end still reads 100, there is one undo entry, and anzrem is 0.